When copying a file beside its target or replacing it fails, callers get only a bool and an optional error string. They cannot tell a full disk from any other failure, and they cannot report the cause properly. The temporary-copy helper should return failures that name their cause. It should also offer a way to write the copy and confirm that it matches the source before anything relies on it.

At present `TemporaryCopy::write` and `replaceTarget` return bool and fill an optional `QString*`. `noFileBeside` sets the "Cannot write beside %1" text and returns false. The durable-file layer underneath is moving to a result type whose failure can carry the system error code, so a full disk can be named as such. My wrappers have to follow or they would flatten that back into a string. So `write` and `replaceTarget` return `lb::FileResult`. A missing temporary path becomes `FileFailure::other` with the same message. When `writeCopy` or `replaceFile` fails, the result passes through unchanged, so the disk-full distinction survives. I keep the existing order in `replaceTarget`. The path is cleared and journals removed only after a successful replace, and on failure the destructor still cleans up the temporary copy.

I also want a step that writes the copy and then reads it back. A copy that completes without a write error can still differ, and a backup is worth nothing if it differs. I compare with `DurableFile::sameContents` and report a mismatch as an other-failure naming both the target and the source. Callers that use the old signatures need updating, and the workbook save already does. Tests should check three things: a missing temporary path gives the "beside" message, a mismatched read-back fails, and a success leaves only the target with journals removed.